When a device-list reply arrives without reimport context, the home screen still refreshes watches. It falls back to the selected device and to the release count taken at reply time rather than at request time. That fallback can apply a stale or wrong device change. Device-list replies should update watches only for a real reimport request, using the data captured when it was asked.

Today handleReply passes a possibly null Reimported pointer into handleReimportReply. When it is null, handleReimportReply builds a watch list holding only the selected device ID. It also uses WatchRelease::releasesSoFar() as the release mark. That mark is read when the reply is handled, not when the request went out. So a watch released between request and reply would probably be missed by releasedSince, and the device list applied would not be the one the request asked about. The device-list tag is meant to be sent only through a reimport, so the fallback guesses at state that should always exist.

I'll make handleReply skip the device-list case when reimported is null. handleReimportReply will then take a const Reimported reference and use reimported.watches and reimported.releasesWhenAsked directly. The declaration in the header changes to match. I prefer this to keeping a nullable parameter, because the reference states the requirement in the signature. I still need to check that every path sending kDeviceListTag supplies a Reimported. A test should pin down that a device-list reply with no reimport context leaves deviceModel unchanged, and that a reimport uses the release mark captured when it was asked.